The idle service ends the show the moment the user comes back, whether through the idle source's notice or through an exit input in the show's own windows. The saver settings have a "LockOnResume" option, but with the idle service nothing locks the session, so the bare desktop is exposed as soon as the show closes. With the option set, the user's return should first lock the session using the desktop's own locker, and the show should close only after the lock is reported. If no locker answers, the show should still close, and the error output should say why.

Today `Active()` simply ends the show if one exists. An exit input in the show's windows also ends it on its own. Neither path knows about `lockOnResume`. I want one decision point that both paths ask: "may the show end now?" `Active()` calls it and ends the show on true. The show's exit-input hook returns its answer, so the show stays up while we wait. When there is no show, the show has already ended, or its settings do not ask for the lock, the answer is true right away.

Locking is asynchronous, so the service takes an optional `SessionLocker` at construction. It defaults to null so existing callers still build. The idle-service mode passes one built with a short wait, so a locker that never comes up does not hold the show forever. A `locking_` flag stops repeated inputs from asking again. Those inputs just return false, because the pending answer will end the show. If there is no locker at all, I still answer asynchronously through a zero-delay timer. That way the show never ends from inside its own event handling, which matches how `OnEnded` already defers `Finish()`. The answer handler clears the flag and prints the reason to stderr on failure. It then ends the show if one is still there. In the destructor the locker must go first, so no late callback touches a show that is already torn down.

Tests should cover several cases: no lock setting ends at once; a pending lock keeps the show up and `Locking()` reports true; a second input does not ask twice; success and failure both end the show; and a missing locker still closes the show after the event loop runs.